Inside SkinEditor, and the editor-side classes around it, data members are named exactly like locals and parameters. In paint, renderBackground or drawSmallKnobScale, names such as knobs, images, backgroundScale and skinText sit beside locals like knob, image and body, and nothing shows which is which. Reading or reviewing the drawing code is harder than it needs to be, and shadowing slips in easily. The private data members should follow one visible naming convention across these classes. What the editor draws, its public accessors and its tests should not change.

SkinEditor's drawing code reads and writes many members by bare name. paint checks backgroundDirty and backgroundScale, blits backgroundCache and loops over knobs. renderBackground rebuilds hotZones and reads analyzerVisible, histSpan, meterMode and vuDisplayMode. drawSmallKnobScale pulls from images and processor. The painters for the level-match box, the VU window and the analyzer strip go through telemetryReader, vuMeter, historyView and transientView. These names share scope with locals: p, s and k in paint; body, image and origin in drawSmallKnobScale; panel in renderBackground. Telling which values persist across paints, and which are temporaries, means scrolling up to the class. The member named processor probably also clashes with the editor base class's own processor reference. That would be worth a look, since a bare name there is easy to misread.

I'll mark every private data member with a trailing underscore. A prefix such as m_ would work just as well, and so would writing this-> everywhere. But TransientView is being moved to the trailing-underscore form at the same time (storage_, pendingCapture_, lastSettings_), so these classes end up with one convention. this-> would only add noise and would do nothing to stop a local shadowing a member.

The scope is the class's own state. Fields of plain aggregates stay as they are: HitKnob's centre and enablerID, ImgButton's public litImage and unlitImage, the sprite cache entry's image, angle, scale and bounds, and the text reference inside the small ImageCacheScope helper in paint. They are accessed through an object, so their origin is already clear. ImgButton's private faceCache and renderedFaces do get the suffix. The public getters (getKnob, getBackgroundCache, isBackgroundDirty, getSkinText and so on) keep their names. Only their bodies follow the renamed members, so the snapshot tool, the benchmarks and the tests that depend on them don't move.

Everything else follows from the rename. The header declarations change. The constructor's initializer list changes (processor_, typeface_, vuFaceRect_, telemetryReader_, historyView_, transientView_, frameClock_, skinText_), and it has to keep declaration order so the member dependencies stay intact: historyView_ is built from telemetryReader_, and skinText_ from typeface_. The lambdas on presetStore_ that set backgroundDirty_ and call repaint or repaintPanelArea change too, as do the meter-button callback that sets meterMode_, and every painter in this file. Any other file that reaches into these members directly rather than through the getters probably needs the same edit. A search after renaming will catch what the compiler doesn't complain about first.

The risk is semantic drift in a change meant to be purely mechanical. I'll watch for two things. One is a local left with the old member name that still compiles because it now refers to something else. The other is a member that accidentally picks up a shadowed parameter in a callback. Conditions stay identical. The 1.0e-4f tolerance on the background scale, the expansion of vuFaceRect_ by 4.0f in paint, the 0.4f opacity for greyed knob bodies and the clip checks in paintAnalyzerStrip are untouched. So are the order of operations and which state each path reads.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged. The useful pins are that the background cache renders identically at fractional and integer scales and that the hot zones come out the same. The face-cache counters reported by facesRendered, and the dirty flag clearing after renderBackground, should also be unchanged. Snapshot comparisons of paintAsWindow at a few display scales would confirm that no pixel moves.